When the settings folder is read-only, a folder scan can set off several "could not write" warnings in the middle of the work, and none of them says why the write failed. The scan should go through without being interrupted, and whatever could not be stored should be reported once, with the reason, when it ends. Separately, the folder list is meant to turn a light grey while automatic update is off. With the current style that grey is as white as the list itself, so the cue never shows.

Today `Chemins_Change` sets the wait state, remembers the folder with `EcrireINI` and then empties the grid to its header row. It passes only the success flag and the file name to `direSiNonEcrit`, so the user is told that a write failed but not why. Other settings writes can also fail during the scan, probably column widths on each resize, and each one raises its own message.

My plan is to construct a hold-back object (`RetenueReglages`) next to the wait state, so that failures reported while it lives are said once when it goes away. The folder write comes after that point, so its failure is gathered with the rest rather than popping up alone; that needs a check once the change is in. `EcrireINI` gains an out-parameter for the reason, and the text goes on to `direSiNonEcrit`. The same rewording is needed at every other call site: language, window placement, conditions name and extensions. The `ecrire`/`ecrireCles` accessors should now return whether the write succeeded. That lets the column code keep widths it could not store for the rest of the run instead of rewriting them on every resize.

For the grey, `chkMAJAutomatique_Click` uses `QPalette::Light`, which this style makes as white as the list. I would rather derive the shade from `Base`, darkened slightly, so it always sits just under the list's own background whatever the palette.

A test should cover three things. With a read-only INI, one scan yields one report that includes the reason. Column widths are not written again on resize. The list background while automatic update is off differs from `Base`.